The console's send and get commands start a service transfer by pressing the panel button as an operator would. The console window then has to answer the file dialog and the name prompt with canned text. The file and the program name should reach the transfer directly from the command line, so that the console shows and answers no dialogs and no prompts.

Today Session::transfer primes the console window. It calls answerFileDialogsWith with options_.file and, for a named transfer, answerTextPromptsWith with options_.programName. It then calls shell_.onCommand with the transfer's button. The core opens a file dialog and perhaps a name prompt, and the window hands back the stored strings. That couples the command line to the GUI's dialog flow through hidden window state. It also means every dialog the console window ever sees gets answered with that path. I would rather call a shell entry point, startTransfer, that takes the command and the file and name together. The name is passed only when the transfer is named and is empty otherwise.

Once nothing primes the window, its dialog and prompt overrides return nullopt, and their stored fields go. The other caller that primed dialogs also moves to startTransfer with an empty name. The check on context.active after starting stays as it is. A test should pin that a transfer started with a file and a name sends the request without any dialog or prompt. It should also check that a name left out is still asked for.